The font module can turn UTF-8 text into code points, but it cannot turn a code point back into UTF-8. Code that reports missing glyphs therefore carries its own private encoder, and other callers would have to write theirs too. I want a public encoder next to the decoder. It should give U+FFFD for any value that is not a character, so the output is always valid UTF-8.

Right now missingGlyphsLine quotes each printable missing code point with a file-local utf8() helper in an anonymous namespace. That helper writes the usual one- to four-byte forms and never checks its input. A surrogate in 0xD800–0xDFFF becomes a three-byte sequence that is not valid UTF-8. A value past 0x10FFFF takes the four-byte branch, and the sequence it writes is not valid UTF-8. Since ofUTF8ToCodePoints already maps bad input to U+FFFD, this caller probably never hits those cases. A shared helper can't count on that, though. The decoder's header comment should also say exactly what counts as invalid: cut or overlong sequences, surrogates, and values past U+10FFFF.

I'd rather not move this helper into a shared place unchanged. Instead I'm adding ofUTF8FromCodePoint beside ofUTF8ToCodePoints, using the same byte layout. It first replaces surrogates and anything above 0x10FFFF with 0xFFFD, so the decoder and encoder agree on what a character is. missingGlyphsLine then calls it, and the local namespace goes away. The printable filter and the code text in parentheses stay exactly as they are.

Tests should check every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each give the three bytes of U+FFFD. They should also check that a decode-then-encode round trip keeps valid text byte-identical, and that the missing-glyph line reads the same as before.